When the user logs out while a screen recording is in progress, the app should not block the logout or lose the recording. The recording should stop and its draft be kept for later resumption. This should happen without opening the editor or showing alert dialogs, and within the session's kill deadline.

Today the recording controller knows only requestTermination and prepareForTermination, and requestTermination is built for an interactive quit and may bring up an editor or report errors. A logout needs something quieter. The controller should stop a capture that is in progress, or cancel one that is still selecting or counting down. If a finalisation is already running, it should wait for it. Then it should signal once nothing records any more. I'm adding a list of waiters to the controller header, keyed to captureInProgress(), and releasing them from changed(). Doing the release in one central notification spot covers stop, cancel, failure and pending-media completion alike, so I don't have to hook each path separately.

While waiters exist, finishPendingMediaIfReady must not open the draft. finishFailureForStream must also stay silent, so the draft remains available under "继续编辑上次录屏…". Callbacks are queued rather than called directly, which keeps reentrancy out of changed(). The interface gets a default that just calls done. The host adds a fallback timer in case finalisation outlives the deadline. A test should check that done runs exactly once, and that no editor opens and no alert appears during a session end.